The unit-file reader used by the service-unit tests keeps only [Service] settings and drops everything under [Unit]. The tests need to check [Unit] settings too: since any host can make zelsms exit, its unit must not carry a start limit that leaves it down until someone resets it.

Today UnitFile::load skips every line outside the [Service] section and every line without an '='. Whatever survives goes into service_ as a trimmed key and value. The accessors value, values and words look only at service_. A [Unit] key such as StartLimitIntervalSec is therefore never stored, and a test cannot read it. I will keep [Unit] pairs in a separate unit_ vector instead of merging them into service_. Merging would let a [Unit] key answer a value() lookup meant for [Service], and the test has to know which section a setting came from. Lines in any other section are still dropped.

Lookup gets a small unit_value that returns the last matching value, or "" when the key is absent. That matches what value() gives for [Service]. The header needs the declaration and the new member. The test should check that unit_value("StartLimitIntervalSec") equals "0" for each unit. Where the test holds the zelsms unit, it should also check that value("Restart") is "always".